Cut-plan settings currently accept a kerf as wide as 100000 mm, and stock lengths and piece counts have no upper bound at all. Implausible values slip through into the optimiser. Kerf, minimum offcut and stock length should each be checked against a realistic limit, both when given on the command line and when read from project settings, so bad input fails early with a clear message.

Today `CutOptionsOf` parses the kerf and minimum-offcut overrides by calling `ParseMillimetres` with a message constant. `CutOptionsFromCysz` does the same for the stored settings. `ParseMillimetres` rejects anything above a hard-coded 100000, so a kerf and an offcut share the same ceiling even though a realistic kerf is far narrower. I want a separate maximum for each quantity, so I'm giving `ParseMillimetres` a maximum parameter. The callers should not have to repeat the message and limit pairing in two places, so I'll add `ParseKerf` and `ParseMinOffcut` wrappers that bind `kWidestKerf` and `kLongestStock`. This file then just calls the wrappers.

The same limits belong in `ParseStockEntry` and in `CheckStock`, since `CutOptions` can be built without parsing. `MakeInstance` should also refuse a total piece count above `kMostPieces`. Tests should pin the boundaries: a kerf exactly equal to `kWidestKerf` is accepted, one millimetre more is rejected with `kBadKerf`, and the same holds for minimum offcut and stock length against `kLongestStock`.